The flood fill spends too much time in its short row kernels. A map's fills are mostly short runs, and today every call to paint a span of pixels or to test a 32-pixel block for the border colour goes out of line. That call overhead dominates when the work per call is small. The fill should get faster on short runs without losing speed on long ones. Long spans should still use the machine's widest stores. Blocks with no border pixel, the usual case inside a run, should be rejected cheaply. Results must stay exactly the same.

Right now the header only declares the two kernels. `fillPixels(Colour *p, int n, Colour c)` paints n pixels from p. `borderMask(const Colour *p, Colour border)` returns a 32-bit word with bit i set for each of the 32 pixels that has the border colour. Their bodies live elsewhere, so every call, even for a handful of pixels, pays for a real function call and cannot be folded into the caller's loop. The header comment says the row kernels use 256-bit vectors where available. That helps long rows, but most fills here are short, so the call itself is the cost.

My plan is to move both kernels into the header as inline functions. For `fillPixels` I keep long spans on a library routine that already uses the widest stores. `wmemset` fits when `wchar_t` is the same size as `Colour`, which I check with `if constexpr`. I reinterpret the pointer and use it only when n is at least 64, because below that the call costs more than it saves. Shorter spans are stored four pixels at a time through a 16-byte GCC vector type, with a scalar tail. Using memcpy for the stores avoids alignment and aliasing assumptions. For `borderMask` I OR together the eight 4-lane compares and test the result as two 64-bit halves. This gives an early zero for blocks with no border pixel, and only then do I build the per-lane mask. On x86-64 that uses movemask. The fallback picks one bit per lane from the all-ones compare results. I chose 128-bit GCC vectors over 256-bit intrinsics so the inline code builds everywhere without per-function target attributes.

The edge cases are n of zero or negative, where both loops simply don't run. Spans just under and at 64 take different paths. Tails of 1 to 3 pixels go through the scalar loop. The mask must put lane i of quad k at bit 4k+i, so the bit order matches the old contract. A border pixel in any of the 32 positions, including the last, must defeat the early exit. Probably the out-of-line definitions now collide with these inline ones and have to be deleted from their source file. The 256-bit path that the header comment describes then needs a look, to see whether it still applies or the comment should be reworded. Any callers that were compiled with special target flags for those definitions should be checked too.

Tests should compare both kernels against a plain scalar reference. For `fillPixels` that means lengths 0 through about 70, at odd offsets, with guard pixels on both sides left untouched. For `borderMask` that means a single border pixel at each of the 32 positions, several at once, and none.